The card benchmark reports how long it takes to make logo cards, how that compares with vipsthumbnail, and how long a re-run takes when nothing has changed. It says nothing about the plain name card, the quick card a tile shows before its logo card is made. That card is now what users see first once a catalogue is switched in before all its cards exist. Its cost should be measured in the same run, over the same channels, and reported next to the logo cards both in total and per card.

Each round currently times three things: making cards from the cached logos, vipsthumbnail on the same logos as a yardstick, and calling makeCards again with nothing changed. Medians of those feed printRow. Imports can now switch a catalogue in before its cards are finished, so the card a tile shows in the meantime is a name card, and its speed matters. No figure covers that cost yet.

I'll add a fourth timing in the same loop. I copy cardRequests, clear each request's logo, and remove cache + "/cards" so the card cache starts empty. Then I time makeCards on the copy. Without that removal, any cached results would make the figure meaningless. I do the removal after the "again" timing so the earlier figures are unaffected. I keep the same options and the same names and numbers, so the only difference from the logo run is the missing logo. That makes the ratio nameCards / cards a fair comparison.

For reporting, I take the median like the others. I print a row with the total seconds and milliseconds per card (1000 × seconds / count), with the logo cards' per-card cost in the yardstick column. I leave the target empty because no threshold has been agreed. I assume an empty logo makes makeCards draw a name card. I still need to check that makeCards handles an empty logo that way rather than treating it as a failed fetch. The cards folder and the thumbnails still get removed at the end of each round as before. A reasonable check is that the benchmark runs to the end with a small count and prints the new row with a ratio below one.